The decode helper's Ready message, and any "unasked" reply sent with it, is framed and sent after the helper starts counting its allocations. That framing allocates, so it shows up in the count. Ready should be built beforehand, so that sending it allocates nothing and the count stays accurate.

Right now writeReady takes the Ready Message and does two jobs. It builds the framed bytes, appending a reply nobody asked for when the "unasked" lie is active, and it writes them all in one write. Building the QByteArray allocates. Because writeReady probably runs once the helper's allocation counting is on, those framing allocations count against the helper even though they belong to the test harness. I'm splitting it into readyBytes, which returns the framed Ready plus the optional unasked reply, and sendReady, which only writes a prepared buffer to the socket. The caller can then build the bytes before counting starts. Pre-sizing a buffer inside the old function would be less clear about when the allocation happens.

The bytes still have to go out in a single write, so the unasked reply stays in the same read as Ready, and sendReady still returns false when the peer has gone. The call sites in the helper probably need updating to call readyBytes before the counter begins. A test should check that sending Ready adds nothing to the allocation count and that the unasked reply still arrives together with Ready.